The preferences window is not sized to fit what its pages contain. The form carries no size of its own, and the popup's content area does not make room for it, so the window can open too small for some pages. Their widgets end up cramped, clipped, or not laid out properly. The window should open wide and tall enough for every tab, within the screen. Beyond that the pages should scroll. The test suite should catch a page that fails to lay out and paint, and should optionally save screenshots for a look by eye.

Today `PreferencesWindow::create` builds the `PreferencesWidget` and sets the window's minimum size from the widget's current size. It then moves the window a quarter of the way across the available area, 30 pixels below its top, and hands the widget over through `setContent`. Nothing asks the pages what they need. The popup's layout adds a frame margin and the button row, and the window's minimum ignores both. So I need to compute a wanted size from the widget's `sizeHint`. I will widen it to the largest `sizeHint` of all pages in the `preferencesTabs` tab widget, not just the current page, since switching tabs must not squeeze anything. Each page needs polishing and its layout activated first, or the hints come back stale. A margin for the tab bar and frame goes on top.

The size is then bounded by the primary screen's available virtual geometry, less some room, and I keep the screen lookup in one variable for the later move. I set it as both size and minimum on the widget, because the popup's layout would otherwise shrink it. After `setContent` I raise the window's minimum to the layout's `totalMinimumSize` and resize the window to that. Doing it after `setContent` is the only point where the frame margins are known. If there is no primary screen, no bound applies, which is acceptable.

For tests, I add a case that opens the window, resizes it, and walks every tab. For each tab it grabs the window and checks that the image is not null. It also checks that the page grab has at least one pixel, sampling every third one, that differs from the bottom-right background pixel, and it names the page on failure. When `ZENT_SCREENSHOT_DIR` is set, it saves one image per page, and the meter test saves its own image too.